After a successful save, the status line keeps saying what was saved even when a later command fails. The message then describes a state that no longer holds. A failed command should leave the status line empty. Panel2's position and size on resize should also be checked.

The save test presses Button4 and Button7, then checks the status text about REBUILDER.ECL and REBUILDER.INF. Nothing checks what happens after that. Typing "x" into Edit5 and pressing Button5 produces a failure, which lands in w.errors. The status line probably still shows the old save message, because only successful commands write to it. I want the failure path to clear the status rather than write an error into it. Errors already have their own channel, and repeating them there would be redundant. The test should check that exactly one error was recorded, so it proves the command really failed. Then it should check that Status() is an empty QString. I still need to find where command errors are reported in the window code and clear the status there.

The layout table checks Button1 and Panel3 but skips Panel2. I'll add Panel2 at PxRect(0, 88, 257, 65) with all four deltas at zero. That pins it as fixed, like Panel3, when the window grows.